The program's entry point is still a placeholder that returns 0, so starting Chimely does nothing. It should behave as a resident talking alarm clock. The first start loads the alarm queue, skin and language, shows the main form and keeps running. Later starts, whether from a wake-up, the home-screen item or the user, pass their command line to the running instance and exit. A "close" command line, or SIGTERM/SIGINT, should end the resident instance cleanly. If no device root can be found, the program should explain on stderr how to set one and fail.

Today main is a single line returning 0, so none of the pieces elsewhere in the project are ever reached: the Document with its alarm queue, the skin choice, the language loading and FormMain. The start-up has to bring them together in the right order. First I check plat::device_root_found; without a root, nothing else can locate files. Next I join argv after the program name with blanks, converting each argument through plat::from_utf8, because that is how the device hands a command line over. Then I let os::Application's show_running_instance_open_bracket decide whether another instance already runs. If it does, the text has been handed over and this start returns.

When no instance runs and the text is exactly FormMain::close_text, there is nothing to close, so I return without building a form. Otherwise I start the screen and build the model. I fill the queue from Document::fill_start rather than from the current time, so that a wake-up which started the program still finds the alarm it was started for, even though that alarm is now slightly in the past. The skin comes from skin_choice::load_app_skin with the screen size. A language that fails to load is logged and does not stop the program. Only once the form exists do I close the running-instance bracket. That way a second start racing this one probably waits for a window that can take its text.

I could act on the first start's own command line directly before do_modal. I prefer to post it with post_command_line after form.show, so the first instance handles its text inside the message loop exactly as it would handle a later start's. That leaves one path to test instead of two.

Signals are the delicate part. A handler must not touch GUI state, so it only writes a byte to a pipe. I set up the pipe with pipe2 and O_CLOEXEC, and the handler saves and restores errno. A reader thread blocks on the pipe, retrying on EINTR. When a byte arrives it records under a mutex that a stop was requested, and if a window is known it posts a WM_APP-based message to it. The window side is a ControlSubclass attached to the form's window. On the GUI thread it turns that message into the same "close" command line, so shutdown takes the form's normal path. A signal that arrives before the window exists is remembered and posted as soon as the form is handed over.

The ordering around teardown matters. Before the form is destroyed, delivery stops: the window is cleared under the lock, the subclass detaches, and the form pointer is dropped. On destruction I restore default dispositions, wake the reader with a 'q' byte, join it, and close both pipe ends. If pipe2 fails, no thread is started and the destructor does nothing. The signal object is created before the instance check, so a later start that hands over its text and returns also tears it down cleanly.

Tests should cover several cases. A second start must hand its text over and exit 0. A lone "close" with no instance must exit 0 without showing anything. SIGTERM or SIGINT, whether sent before or after the window appears, must end the resident instance the same way "close" does. With no device root, the program must print the message and exit 1.